Every page and dialog that lists records builds its read-only table with the same repeated setup: column headers, object name, no editing, whole-row selection, hidden row numbers. These copies can drift apart. I want one shared way to build such tables so they stay consistent everywhere.

Today SubAccountPage, CertRecordsDialog, CertificatePage, FormEditDialog, CustomFormManagerPage and OfficeFolderPage each build a QTableWidget by hand. Each one sets the column count (from its headers, except OfficeFolderPage, which passes 4), sets the object name and header labels, turns off edit triggers, selects whole rows and hides the vertical header. After that the pages differ: some use single selection, some use alternating row colours, and row heights and column widths vary. I can pull the common part into one helper next to page_header and card in the page-parts file. It takes the headers, object name and parent, and it takes the column count from headers.size() so the count cannot disagree with the labels.

I leave selection mode, row height and column sizing to each page. Those settings really do differ, and a helper full of flags would be worse than a few plain calls at each page. The header needs QStringList and a forward declaration of QTableWidget, and the source file pulls in QHeaderView and QTableWidget. The two form files also need to include page_parts.h. A test should check that a built table has the given object name, the right column count and labels, NoEditTriggers, SelectRows, and a hidden vertical header.